Opening the benchmark panel in the stock browser can freeze it. When the browser lists a symbol that has no stored fundamentals record, the panel fetches that record from the quotes service while it is being shown, and the show does not finish until the service answers. With a slow service, the panel stalls for as long as each request takes. The panel should appear at once and list every symbol straight away. Names and exchanges that are still missing should fill in when they arrive.

Today `Benchmarking::showEvent` makes a fresh `MetaData` for each of the browser's symbols and calls `setSymbol`. For a symbol with no stored record, that fetches the fundamentals and waits on the quotes service in a nested event loop. To handle that wait, the fill keeps a counter, `m_nFills`, and a `QPointer`. It gives up if the panel was deleted or refilled meanwhile, and it only writes the name if `currentSymbol()` still matches, because the current record is shared by the whole program. All of that exists only because the show blocks, and the panel's visibility waits behind every missing symbol.

Instead, I'll read what is already known with `MetaData::known`. Symbols that lack a record and `needsDownload` go to the browser's `fundamentalsQueue`, which fetches in the background. Each row is created at once with whatever name and exchange exist, possibly empty. A slot connected to the queue's `fetched` signal finds the matching row, comparing the symbol case-insensitively, and fills in the columns. Because nothing waits, the fill counter and the shared-current-record check can go away, and the header comment needs rewording. A stale `fetched` signal after a rebuild just updates whatever row matches, or nothing. I need to check that `fetched` fires only once the record is stored, since the slot reads it back through `known`. While in this area, `slotImportMetaStockOverwrite` should fetch through its own local record rather than `m_metaData`, and `slotLoadSymbols` needs a guard after `showMissingAndForget`.

The test sets a service delay of 600 ms and lists two unknown symbols. Showing the panel must take under 400 ms and give two rows, and each row's name must then arrive within the timeout.